Messages are looked up by bare numbers such as msg(13), so neither code nor tests say which text they mean. A wrong number goes unnoticed, and renumbering the message catalogue is risky. Each message should be referred to by a meaningful name, and tests should read that way too.

Right now App::msg takes an int and passes it to translator->GetTranslation(9999, n). Every call site therefore carries a magic number: 46 and 47 for the gallery title, 80 through 86 for the folder lock, 124 through 127 for export. The deletion test asserts ui.texts("question") equals app().msg(13) and only then checks that the text contains "supprimer cet arbre". The number says nothing, and a typo would still compile. I'm replacing the int with a Msg enumeration that messageKey maps to the translator key, with the section held in one named constant. Callbacks that took an int, such as the ones for errorText and care::careWords, need to take Msg instead. Because the enum is strongly typed, passing a stray integer becomes a compile error.

In this test I'm switching to msg(ConfirmTreeDeletion). That is probably a test-fixture helper, and it still needs a look to confirm it exists. I'm keeping the content check so the test still pins that the named message maps to the confirmation question text and not just to some key. The other assertions stay unchanged: seven files removed, counter at 1, tree closed.